The comment on CanOpenForDelete undersells when the probe fails. It says only that another handle refusing the sharing blocks it, but with no sharing requested, any open handle blocks it. Readers of tests that rely on it need that stated. The long call there should also be wrapped consistently.

CanOpenForDelete opens the path with DELETE access, the caller's share mode, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It closes the handle and reports whether the open succeeded. The comment above it covers only one way to fail: another handle refusing the sharing. It says nothing about what happens when share is zero. Then the open asks for exclusive access, so it fails while any other handle on the file is open, whatever that handle shares. Callers that pass zero are probing for "nothing else has this open", and the comment should say so. It should also say that with a nonzero share, the check concerns another handle refusing to share deletion. The function's behaviour does not change.

While editing, I am also rewrapping the CreateFileA call. The break moves after the assignment and the arguments stay on one continuation line, the same rewrapping the MultiByteToWideChar call in RunWide gets. Nothing functional changes, so no new test is needed. Existing tests should pass untouched.